The request reader in the ingress code has a small helper that reads one head line and reports whether it came back whole or too long. Its result type is just called `Esito` ("outcome"). That name says nothing about what it describes, and it will likely clash with other outcome types in the same namespace now that connection threads are handled differently. I want the type to have a name that clearly means "the outcome of reading a line". Request parsing must behave exactly as it does today: the same limits, the same error messages, and the same handling of long or non-UTF-8 lines.

Today `leggi_riga_di_testata` clears the buffer and asks the `LettoreBufferizzato` for at most `massimo + 1` bytes within the head's deadline. It turns a read failure into error text through `testo_guasto`. It reports `TroppoLunga` when the reader says so or when the line without its line ending exceeds `massimo`. It rejects invalid UTF-8, and otherwise returns `Riga`. `leggi_richiesta` calls it once for the request line and then in a loop for header lines. Each call site compares the result against the enum and maps `TroppoLunga` to its own message: `riga_richiesta_troppo_lunga` for the request line and `riga_intestazione_troppo_lunga` for header lines.

The problem is only the name. `Esito` is a bare, generic identifier. The ingress code is gaining the connection-thread machinery, including a new header pulled into the accept loop, and a type or result named `Esito` is an obvious thing for that code to declare. If such a name becomes visible here, I get ambiguity or confusing shadowing. I could wrap the enum in a narrower scope or qualify every use. Renaming it to `EsitoRiga` is simpler and also documents the meaning: it is the outcome of reading one head line, not of the whole request. The enumerators `Riga` and `TroppoLunga` stay as they are, because they already read well when qualified.

This is a pure rename, so nothing about control flow, limits or messages changes. The return type, the two `return` statements in the helper, and the two comparisons in `leggi_richiesta` all have to switch together. I should also check that no other use in this file still refers to the old name. The wrapped parameter line of the helper no longer lines up with the open parenthesis, so I will let the formatter realign it. Existing tests for an over-long request line, an over-long header line, a non-UTF-8 line and a non-POST request line should pass without edits. The real check is that the file compiles cleanly alongside the new connection-thread header.